When a path given for an update is not a regular file, the open error is built from English fragments hard-coded in this POSIX file opener. All user-facing update and app messages should come from one shared message table, so their wording can be reviewed and changed in a single place.

Today OpenRegularFile stats the opened descriptor. If the kind is not Regular, it closes the fd and returns an Io error with the context "open " + path. The text is glued together inline from "is ", FileKindText(kind) and ", not a regular file". The Windows opener builds the same sentence twice, and the kind names in FileKindText are literals as well. So the sentence lives in several copies and can drift.

I'm moving the wording into the update messages header as a template with a {kind} slot, filled through update_messages::FillSlots. FileKindText will take its names from that table too. I keep the error code, the context string and the close(fd) before returning exactly as they are, so the only thing that changes is where the text comes from. The Windows path gets the same template at both of its sites. A test should open a folder or a FIFO and check that the message still names the kind and says the path is not a regular file, with the context still "open " plus the path.